When a download ends, whether it is cancelled, fails or finishes, a "fetch next record" request it had already queued can still fire afterwards. The device then receives a request nobody is waiting for. Its reply is taken as the answer to whatever the session asks next, which may be a new download or another operation, and that answer is wrong. A queued request should only act for the download that queued it, and only while that download is running. This holds even if a new download has started in the meantime.

Today `OnDownloadTotal` posts `WM_DOWNLOAD_NEXT` to the session window when the total is not the second one, and `dispatch` calls `OnDownloadNext` for it unconditionally. The message sits in the event queue with nothing tying it to the download that posted it. If `Cancel` or an error runs `EndOperation` first, the stale message still sends a request. Checking `m_nBusy == BUSY_DOWNLOAD` alone is not enough. If the front end starts a fresh download before the old message is drained, the state is busy-download again, and the stale request gets mixed into the new download's exchange.

So I want each download to have an identity. I'll keep a counter, `m_nDownload`, and bump it in `StartDownload`. `OnDownloadTotal` passes the counter as the message's wParam, and `dispatch` acts only when the wParam matches the current counter and the session is still downloading. A simple "pending" flag cleared on end would be weaker: a new download could set it again before the old message arrives.

The same issue exists on the direct path in `OnUnitData`. `HandleReply` tells the view about the record, and the view may end the download and even start another inside that call. The present `m_nBusy` check would then let a leftover `m_bAskNext` from the old download send a request for the new one. Clearing `m_bAskNext` in `EndOperation` covers any way the download ends, so `OnUnitData` can rely on the flag alone. Tests should pin three cases. A cancel followed by a queued next message sends nothing. A new download started before the old message drains ignores the old message. A view that ends the download while being told of a record stops the immediate next request.